The image-codec fuzz targets skip any input whose header announces a large picture. Right now that means over 16 Mpixels for PNG and TGA, and over 512 x 512 before decoding for JPEG and TIFF. Because of this, the fuzzer never exercises the decoders on large pictures, and a small input that makes a decoder do far more work than its size justifies goes unnoticed. We want the targets to decode pictures of any size, up to the image block's own cap. Such inputs should then surface as slow inputs or as inputs that exceed the fuzzer's memory limit. The shared harness should keep its rules about refusals, block size and reading every byte.

Today the shared harness header defines MaxPixels (16 Mpixels) and MaxDecodedPixels (512 x 512). Each target parses width and height out of its own header bytes, or in TIFF's case opens the file through libtiff a second time, and returns early when the picture is too big. Those pre-checks hide exactly the inputs we want to see: a short file that announces a huge picture. They also duplicate header parsing in every target, and that parsing can disagree with what the decoder actually does. I'll drop both constants and the skips. MaxInput stays as the only gate. Require moves into a separate check header so that non-image targets can use the same trap instead of calling abort().

Once pictures can be as large as the block cap, TouchBlock's byte-by-byte volatile sum is slow on a big block. Targets that compare two decodes also keep two full images alive at once. So TouchBlock will read the block through zlib's crc32_z, which still reads every byte and so still lets AddressSanitizer catch a short block. It will also hand back the CRC-32 through an optional pointer. That lets the TIFF target keep only the first decode's format, width, height, byte count and CRC, free the image, decode again into the same object, and compare CRCs instead of pixels. Only one picture is held at a time. The header now needs zlib.h, so every target that uses it has to link zlib, and that should be checked in the build files.

A CRC match is weaker than comparing pixel by pixel, but a difference between the two heap fills will still show up almost surely. The seed replay should pin down that the checks take the codec as an argument and trap on a decoder that breaks them. That includes one that decodes differently on a second call, so the CRC comparison is shown to work.